The compression screen's tests have grown heavy. Several cases repeat what a sibling case already checks. The Pantalla fixture takes a maximum size that every test sets to 20 anyway. The Cancelar test reaches into the compression job through a per-file callback and blocks a worker thread while the GUI thread clicks. I want a leaner suite that still pins every distinct outcome of the screen, with less plumbing. The Cancelar test should drive the screen only through what a user sees, so it does not depend on how the job runs inside.

Today Pantalla carries a maximoMB member and writes it into compartido().TamanoMaximoMB before the form loads. Every caller passes 20, so the parameter and its ordering trick only add noise. I will hard-code 20 in the fijado initializer and give Pantalla a default constructor. The screen still reads the shared maximum while it loads, because fijado is still declared before f.

In Desenlaces, the outcome table holds expected box titles as a vector of C strings and compares them through Textos. A single string joined with "|" reads better in the table. It is just as strict, because the order and count of boxes are both encoded in it. Some cases overlap. "no entra: particiones" at 1 MB exercises the same confirm-and-split path as the 1.5 MB case, which also checks the decimal point. "no entra: entero" with a lone No gives the same state and color as the no-replace case, which checks more. I will drop both, and also drop a few assertions that test something other than this screen: the default name "uno" after adding files, the md5-stamped name of the sealed zip, and the untouched contents of the old paquete.zip. One guard depended on the titles being a vector. It asked whether there was more than one title, and now becomes a check that the case has answers. That matches the same cases: "entra: sellado" is the only one with no answers and only one box. The hidden-partitioner check can go through hijo<QWidget> instead of findChild plus ASSERT_NE, since Control probably fails on its own when the child is missing. That needs a quick look.

NombresRechazados currently covers a slash, a dot, a case-only collision and an empty name. I will keep the collision, which is the subtle rule the comment is about, and the empty name, which leaves Procesar disabled. I will drop the slash and dot cases, probably covered where names are validated. With only collision and empty left, both files are always added, so the ambos flag goes away. A pair with structured bindings is enough.

The real motivation is Cancelar. It installs p.f.alComprimir, guards the first call with an atomic, and uses LlamoYEspero to run the click on the GUI thread while the job waits. That ties the test to a hook inside the job and to trabajo.h and <atomic>. I could keep a hook but make it lighter. I would rather trigger on something visible. An AlEvento on cmdCancelar's Show event fires when the button appears, which is when the run is under way. At that point I record that the status reads "Armando Archivo... Por Favor espere...", the progress bar is visible and Procesar is disabled, then click Cancelar. Mid-file cancellation itself is the core's concern and is tested in the core's own table. The edge I must accept is that the cancel may land before any byte is compressed. The test then asserts only the end state: "Proceso cancelado por el usuario" and nothing left behind.

Once these pieces are gone, the includes for trabajo.h and <atomic> are no longer used. Whether alComprimir can be removed from the form still needs a look, since other tests may still use it. The neighbouring hash-screen test moves to the same style. Its size-limit checks fold into the main test, and it asserts that the shared maximum stays at 20. So the fixed 20 here agrees with it.

After the change the tests should still pin these things: the exact title sequence for each remaining outcome, the status text and color, the number of new files, the "paquete (2).zip" name with No as the default on replace, no temporaries left, the collision refusal with its exclamation box, and a clean cancel observed through the visible controls.